When a scripted test runs out of keys while the game still waits for input, the test harnesses kill the whole test binary with `std::_Exit`. Other tests then never run, and the message does not say where the game was waiting. Instead, only that test should fail, with a message naming the prompt it was stuck at, and the run should go on.

In this test's IdleScript idle callback, once the given count reaches the number of scripted keys, it records a failure with ADD_FAILURE and then calls std::_Exit(EXIT_FAILURE). That ends the process in the middle of the suite, and the message is fixed text. The WhenIdle helper and the preview test's on_idle have the same block, and the harness's own event feeder exits the same way. So the fix is to send all of them through the shared harness::script_ran_out. That function returns quietly while an idle tick is set, and also for up to 999 reads when there is no video screen. Otherwise it fails the test with the waiting prompt named and throws GameLeftWaiting out through the game. The harness, not each caller, decides whether the wait really is stuck.

Here the key count check comes after the screenshot, so the last shot is still saved. Returning script_ran_out's result keeps the early return. Once nothing calls _Exit, cstdlib is no longer needed. I should check that something catches GameLeftWaiting above the game loop so the other tests keep running. A test should pin down that a script cut short fails just that test, with the prompt in the message.